Every message a script sends asks which family its selector belongs to, and even a repeat of the last selector still costs an out-of-line function call. Sends in tight script loops are hot, so a repeated selector should be answered without that call, with no change in which family comes back.

Today familyOf is an ordinary function defined in the implementation file. It keeps the last selector and its family in function-local statics and checks them first. Otherwise it consults an unordered_map cache and finally falls back to familyNamed on sel_getName. The one-entry cache is right, but it sits behind the call, so every send pays for the call even when the selector repeats. I want that check inline at the call site. So I move the last-selector pair out of the function into a KnownFamily struct declared extern in the header, and I make familyOf an inline function that compares against it. On a miss it calls familyLookedUp, which holds the map and the naming work, records the selector in lastFamily, and fills in the family.

The inline check relies on sel staying nullptr until the first lookup, and Family::plain is just a placeholder until then. Because lastFamily is now a global, it has to be defined in exactly one file. Like the old statics it is shared without any lock, so the threading assumptions stay what they were. A test should check that sending one selector repeatedly, alternating it with another, and sending a selector never seen before each return the same family as before. Retain, release, autorelease, init and owning names are the cases that matter.